When a client or page that started a network request goes away before the answer comes, the request can still go out through a shared gate that outlives it. It can then use a network manager that no longer exists, or read from a reply that was aborted. Teardown should end such requests cleanly: a request whose manager is gone should not be sent, and it should report a plain "Canceled" failure.

Today BoundedRequest::send loops until an answer is not retried or the retries run out. It awaits gate.admit(), calls exchange with the manager reference, and after a retryable 429 or 503 awaits gate.waitBeforeRetry before looping again. The gate is per service and can outlive the QNetworkAccessManager. So a request parked in admit or in the retry wait can resume after the manager is destroyed and then dereference it. I'll hold a QPointer to the manager before the loop and check it after each of those two suspension points. If the manager is gone, the coroutine returns an answer whose failure is the new kCanceled string, built by a small helper. Checking only once at the start would not cover the retry wait, so both points need the check.

The client destructor now aborts outstanding replies so that waiting coroutines resume instead of hanging. The body reader's take() can then fire on a reply that is no longer open. It currently reads whenever m_tooLarge is false. I'll make it also return early when the reply is not open, so nothing is read from an aborted reply.

Callers need matching care, and that work sits in other files: the catalogue client, the library page state and the list editor state guard with their own QPointer after each await. Tests should cover these cases. A manager deleted while a request waits in admit, and deleted during the retry delay, should both give the "Canceled" failure with no send. Aborting a reply partway through should leave take() harmless.